The benchmark source that measures loading CHT packets (bare walk, decode, load, memory, tick-all, delta timings and the ratio checks) does not follow the project's formatting style. Several lines run past the column limit, and the two-per-row field table is aligned unevenly. The other sources are being brought into the same style, so a formatter run on this file currently produces churn and unrelated noise in reviews. I want the file to match the project style with no change in behaviour: the same packets, timings, printed output and ratio thresholds.

Today the file builds the CHT field list in `chtFields()` as a table with two `FieldSpec` entries per row. The second column is aligned to the width of most rows, but the longer names, `DSALTERACAOCHT` and `DSREFEPROPOSFAS`, push their rows out of line. `chtPacket` builds a client-name array with one uneven gap, and it has a single very long `setText` call that assembles a CNPJ-shaped string from `digits(rng, …)` pieces. `main` has a few more long lines: the `decode` timing lambda that calls `cht::wire::decodeDataPacket(packet).rowCount()`, the summary `printf`, the memory `printf`, and the `memory_vs_packet` ratio call. None of these is wrong, but none matches what the formatter produces.

The cause is that this file was not run through the formatter. The rest of the project is getting the same treatment in this pass. The repository code gets Allman braces on its helpers and unbraced single-statement `if`/`else`. The screen tests get multi-line local structs and a one-per-line `QList` initializer. So I'm not choosing a style here, only applying the one the configuration already defines. I'll run the formatter over the whole file rather than fix lines by hand, so that a later check run finds nothing left to change. I'll accept its output as it comes, including the somewhat odd split of the `delta100k` `best(3, …)` call across two lines. Hand-tuning against the tool would only make the file drift again.

I'm keeping the field table as two entries per row and letting the formatter widen the alignment so every row lines up, including the long names. Breaking it into one entry per line would be clear, but it would double the length of a table that is meant to be read at a glance against the CHT column order. The `ListFieldsInDefinitionOrder` test keeps a similar grid of names for the same reason.

The edge cases are all about not changing meaning. The summary `printf` format is two adjacent string literals. After rewrapping they must still concatenate into exactly the same text, with the `(checksum %.0f)` suffix and its newline, and the arguments must stay in order: walk, decode, load, load200k, sink. In the CNPJ expression the `+` chain has to keep its order, so the generated `NRINSJURCLIE` values, and with them the packet bytes and the seeded RNG sequence, stay identical. The client names hold non-ASCII characters. The formatter pads by characters, so the array lines up in an editor, but the strings themselves must not change. The ratio thresholds and their comparison operators must stay as they are: 2.0, 1.5, 0.5, 1.5 and 2.2, all with `"<="`.

Nothing else needs to change for this file. There are no declarations to update, because no names, signatures or control flow move, only whitespace and line breaks. The other files in the pass are independent reformatting and should be checked the same way. The points to verify there are the brace-dropping on the `isNull` branches in the `write*` helpers and the expression split in `inKeyList`.

For verification, the benchmark should build cleanly and print the same lines it did before. Its checksum for a fixed seed should be unchanged, which confirms that the packet content and the decode path are untouched. A formatter check run in dry-run mode over this file should report no differences, and that check is what stops the file from slipping back out of style.